When the gateway stops answering right after OPEN, the batch `set` command hangs for about 10 s. It waits 5 s for the parameters and then another full 5 s for the CLOSE. After a timed-out read, the CLOSE already waits only a short time. `set` should behave the same way, so the job fails in roughly 6 s and still reports the same result and exit status.

Today a parameter request in the set job that gets no answer times out after the client's 5 s. The CLOSE that follows then probably gets the same full timeout. A silent gateway therefore costs two full waits, about 10 s in all. The read path already treats a CLOSE after a timeout differently and waits only the engine's short time. I want the set path, and any request that timed out, to lead to that same short CLOSE. Lowering the client timeout overall is the wrong fix, because a slow but live gateway still needs 5 s for its parameters. Once a request has gone unanswered, though, there is little reason to wait long for the goodbye. The exact place where the timeout state is passed to CLOSE still needs a look.

The test should make SPI_SET_GLOBALS go unanswered once and CLOSE go unanswered every time. It should pin the command order: OPEN, then SPI_SET_GLOBALS, then CLOSE, with no retry. The reported result should stay 0x40000 and the exit status 174, so the faster exit does not change the mapped failure. For the timing, I check that total wall time stays under 8.5 s. That leaves margin above the expected 6 s for slow machines while still catching the old 10 s. The check needs `<chrono>` and steady_clock.